The device list no longer comes from a blocking query to the sound server; it fills in the background. The device services tests now race that startup and can see an empty input list or stray log lines. They should start from a populated list and a clean log.

Today the fixture's SetUp only points the Logger at the capturing sink. That used to be enough because AudioInputs::list asked the server and waited for its answer. Now the list is whatever was last heard from the server and never waits. Until the server first answers, the list is empty. So a test that runs right after startup may find CaptureDevices::shared().audioInputs() empty. The log may also carry messages from the connection coming up, and later assertions on the log would trip over them.

In SetUp I wait with QTest::qWaitFor, up to 10000 ms, until the shared capture devices report at least one audio input. The test sound server always has an input, so an empty list past the timeout is a real failure, and ASSERT_TRUE fails SetUp. After the wait I clear the log so each test sees only its own output. I need to include the CaptureDevices header. Waiting on a condition is better than a fixed sleep because it proceeds as soon as the list arrives.